The workbook reader now takes cell values straight from the BIFF records instead of from FreeXL, but the sheet-rule tests still exercise a conversion from FreeXL's date texts back to serial day numbers. That conversion, including its compensation for FreeXL's quirks, no longer serves any reader. The number-format test's comment also still credits "FreeXL's letter rule". The FreeXL round-trip test should be retired along with the conversion, and the remaining tests should describe the date and format rules on their own terms. The suite should test only behaviour the reader actually has.

FreexlDateTexts feeds FreeXL-style strings through FreexlDateSerial and then SerialDateText, and checks that the result comes out right. Most of its cases exist to undo FreeXL's habits. FreeXL counts a phantom 1900-02-29 and a leap day in 2100, starts the 1904 system at 1904-01-02, and writes the last half second of a day as 24:00:00. With the new cell reader, NUMBER records give the double directly and RK records give it through RkValue, and NumberCell hands it to SerialDateText with the format's DateKind. No FreeXL text is ever parsed back, so FreexlDateSerial is dead, and its declaration is leaving DateText.h. The test cannot stay, because it calls a function that will no longer exist.

I could keep FreexlDateSerial as a tested utility, but that would preserve quirk-compensation for a library the project no longer reads through. A test of it would also pin behaviour nobody relies on. Deleting both is cleaner. What still matters is SerialDateText's own contract: the 1899-12-30 and 1904-01-01 epochs, time rounded to the second, and no date outside 0100-01-01 to 9999-12-31. SerialDateText keeps its own test above this one. Some cases are worth checking that it still covers, because today they are only reached through the FreeXL path: a serial past 9999-12-31, a time-only value in each date system, and midnight giving a plain date.

The FormatDateKind test stays unchanged in substance. Only its comment changes, so that it describes classifying formats by their letters rather than by FreeXL's rule. The matching comments in the globals header and in AddFormat, and the DateText.h doc, are being reworded the same way. The corpus test loses its known-differences table for the Excel 3 and 4 files, so the new reader's sheet names have to agree with the xlrd reference there as well. That check belongs to the corpus run, not to this file.